Saving a rewritten panel does more system work than it needs to. Each temporary file name draws fresh bytes from the system's random source, and the writer looks up the target's mode by path even when the caller has already opened and examined that same file. The time-based fallback for naming also keeps a counter shared by every thread. Callers that already know the mode of the file being replaced should be able to pass it in. Temporary names should stay hard to guess and rarely collide, each thread should draw them without shared state, and the results should be unchanged.

Today `randomPart` calls `getrandom` for six bytes on every temporary name. Only if that fails does it mix the monotonic clock, the pid and a function-static counter, which is a plain `static std::uint64_t` that every thread increments. `createBeside` always calls `stat` on the target path to decide whether it is replacing a regular file, and if so it applies that file's permission bits with `fchmod` to the new descriptor. `AtomicFileWriter::open` has no way to skip that lookup. The panel compiler, however, has already `fstat`ed the panel through its own descriptor, so the lookup by path is repeated work, and it may reach a different file than the one that was read.

For naming, I seed a per-thread 64-bit state once, using `getrandom` into the state itself. If that fails, I fall back to clock, pid and the address of the thread-local variable, so threads seeded in the same instant still start apart. Each name then comes from one splitmix64 step, and six bytes of the result are mapped onto the 62-character alphabet. The slight modulo bias is the same as before. The names are still unpredictable enough that one cannot be planted in advance, and the `O_EXCL` retry loop still handles collisions. One case to keep in mind is a forked child, which inherits the thread's state and repeats the parent's sequence. The exclusive creation makes that a retry, not a clash, but it is part of why the loop stays. Keeping the state `thread_local` also removes the shared counter. I considered leaving `getrandom` on every call and just guarding the counter, but that keeps one syscall per name for no real gain.

For the mode, I add an `int targetMode` parameter to `open` with a default of -1, and pass it through to `createBeside`. A non-negative value means the caller vouches that a regular file with those bits is being replaced, so no `stat` is needed. A negative value keeps the old lookup. Zero counts as a real mode, so the test has to be `>= 0` and not truthiness. When looking up, the mode must only be applied when `replacing` is true. `copyBesideTargetAndRename` has no trustworthy mode of its own, so it passes -1 and behaves as before.

This reaches beyond this file. `OpenPanel` records `st_mode & 07777` at the moment it opens the panel, and `panelfile::write` gains a `panelMode` argument that it hands to `writer.open`. The header should be updated to say what `targetMode` means. In the same pass, the compiler reserves head room before the panel's bytes so the rewrite can place header, byte 26, code and marker right in front of the source part. The whole panel then goes out in one write, with a separate buffer still used when there is no room or the source is a descriptor.

The remaining callers of `open` still need a look, to confirm that none of them passes a mode for something that is not a regular file.

Tests should check several things. A temporary created with an explicit mode ends up with exactly those bits, including unusual ones, and the target is not consulted. With -1 and an existing regular target, the old mode is copied. With no target, no `fchmod` happens. Successive names from one thread differ. Many threads creating temporaries in one folder all succeed. The copy-beside path still keeps the target's mode.